A ROM image currently works out which game and release it holds in two separate places. The image object matches the header and title letter itself, and then the table locator matches the header again on its own. The two answers can drift apart, and the release matching runs twice on every load. I want one answer. The game name, the detected release and the table layout should all come from a single pass over the image, so map names and tables always agree on the game. An image that names no game should still keep the game of the image loaded before it.

Today every load path (LoadRomFile, LoadRomDevice, SetData) calls DetectGame. It calls MatchRelease, stores the result in Detected and copies its Game. Failing a match, it reads the byte at TitleLetterOffset and maps it through GameForTitleLetter. Only then does it call LocateTables. Inside the locator, ReleaseOfHeader runs MatchRelease again and falls back to the first row whose header matches. So the same header is judged twice with slightly different rules, and Game, DetectedRelease and Layout have no guaranteed tie. AllMapNames is then fed a Game that the layout itself never saw.

I mean to make the locator the only judge. The release code gets a single MatchHeader that returns both the held release and the merely named one. The layout records the game and the held release. RomImage drops DetectGame and the Detected member, and DetectedRelease returns Located.HeldRelease. LocateTables copies Located.Game into Game only when it is non-empty, which keeps the rule that an unrecognised image holds on to the previous game. Keeping a separate detection step in RomImage would just preserve the duplication. TitleLetterOffset and GameForTitleLetter move beside the release code, where the locator can probably use them. Any other callers of MatchRelease, HeaderMatches or TablesHold still need a look, since those leave the public header.

A test should check several things. DetectedRelease() equals Layout().HeldRelease after each of the three load paths. GameName agrees with the layout's game for a known release. Loading an image with no recognisable game after a known one leaves GameName unchanged. Map names follow the game the layout found.